The Bill Periods and Printing pages have no owner of their own inside the main window. Their controls sit in the window's shared control bundle next to every other page. The new-period workflow and the tree handlers hang off the window directly. Entry-field modes such as "prepare a new period" and "show the final period" are driven through the general entry-fields helper by numeric mode. This makes the two pages hard to reason about and hard to test on their own. Each page should own its controls and its behaviour, and the tests should reach them through that page.

Today the tests reach the Bill Periods and Printing pages through `window->c.billPeriods` and `window->c.printing`. Those are sub-structs of the main window's single control bundle `c`. Behaviour for these pages is spread across the window. The new-period workflow is `window->newPeriod`. Tree clicks go through `window->trees.tvwInvoiceRecords_MouseUp` with a tree index. The period-specific field modes are reached through `fields.resetEntryFields(app::EntryFields::PrepareNewPeriod)` and `ShowFinalPeriod`. So the bill-period page's state is set by code that also handles customers and company fields, and it is selected by an enum value passed to a generic reset.

The cause is structural, not a bug. Every page's controls and workflows sit as siblings on the window, so nothing groups what belongs to one page. I want the window to hold a `billPeriodsPage` and a `printingPage` object. Each owns its controls behind a `controls()` accessor. The bill-period page also owns `newPeriod()`, `treeMouseUp`, and named operations `prepareNewPeriodFields()` and `showFinalPeriodFields()`. With named operations, the two period modes stop being special cases inside the generic reset, and the page decides how its own fields look.

One alternative is to keep `c.billPeriods` in the bundle and only add thin page wrappers around it. That would leave two ways to reach the same controls, and the split would not be real. Another is to leave the modes in `EntryFields` and just rename them. That still couples the customers helper to period fields. Moving controls and behaviour together is the cleaner option, though the other pages (customers, products, company, options) stay in `c` for now.

Several other places have to follow. The workflow headers move under `app/workflows/`, so includes such as `NewBillPeriod.h` and `PrintingPageRun.h` need updating. The window's layout code, which resizes these pages, has to find controls through the page objects. The cancel/discard path and the file New/Open/close-books paths must still clear both trees, both period combos, the `txtPField` entries and `cmdAdjustBalance`. Whatever `resetEntryFields` did for the two period modes now has to live in the page methods. I still need to check whether anything else calls `resetEntryFields` with those enum values. `treeMouseUp` takes no tree index, because the page knows its own tree. Where the old call passed index 0, I need to confirm that the page still targets tree 0 and that the Printing tree [1] is not mixed in.

The edge cases are about behaviour staying the same. Preparing a new period must empty and unlock `txtPField[2]`, leave `txtPField[1]` at the normal colour, colour `txtPField[3]` for entry, and empty the invoice tree. Showing the final period must lock `txtPField[3]`, keep its typed text and give it the normal colour. Generic resets with 3 or -1 must still leave customer text alone and keep colours as they are.

The tests should pin down each of these. Layout must keep growing `tvwInvoiceRecords[0]` and `[1]`, and `cmdAddNewBP` and both print buttons must keep their gaps to the bottom-right corner. The bill-period combo must show the two periods with February chosen, and the products list on the bill-period page must keep its price ordering. The field-mode checks above must hold through the new page methods. Cancel, New, Open and close-books must leave no stale period on either page. These are the same assertions as today, reached through the pages, so any change in behaviour shows up as a failure.